When a run of the estimate command line fails at its last step (putting the map or the GIS file in place), it takes its report back by cutting the report file to its old size, or deleting it if the run created it. If another run, or the windows, appended to the same report meanwhile, that work is lost. Taking a report back must only ever remove this run's own lines. Also, a run whose standard output goes to a reader that quits early (`| head`) dies on the spot and leaves temporary files behind. It should fail with an error and clean up.

Today main writes standard output, then appends the report through AppendReportFile, and only then commits the GIS file and the map. Before the append it records a FileBefore: whether the report existed and its size. On a failed commit, restore() either removes the file or resizes it back to that size. The flaw is the gap between the append and the restore. Nothing stops another zefro-estimate run, or the windows' own append, from adding to the same report in that gap. Cutting back to the recorded size then drops their lines too. Removing a file "we created" can delete a file someone else has since written into. The record describes the file as it was, but the file is no longer ours alone.

The fix I want is to keep the report locked from the moment of our append until the run ends. A bare size snapshot cannot be made right after the fact, and checking the size again before truncating would still race. So the append has to go through a SystemFile::HeldAppend that takes an exclusive flock and keeps the descriptor open, with takeBack() doing the cut or the removal while the lock is held. AppendHeldReportFile returns it inside a HeldReport. In main a unique_ptr holds it, so every return, early or normal, releases the lock through the destructor. AppendReportFile, used elsewhere, keeps its signature and becomes a thin wrapper that drops the hold at once. appendAll should follow the same locking discipline so the windows' appends wait too, and I still need to check that it does.

The edge cases live in the locking. A second appender must not wait forever. It polls with a non-blocking flock every 20 ms, gives up after 10000 ms, and reports EBUSY, which reads as "il file è in uso". A waiter may also have opened a file that the holder then removes on takeBack. The open-or-create loop retries when O_EXCL creation meets EEXIST, capped at 100 rounds, and the locked descriptor must be checked to still be a regular file. The FileBefore for the GIS file shrinks to a NewFile that only knows whether the target existed. A GIS file that replaced another can never be taken back anyway, so the resize branch was dead weight there.

For the pipe case, a closed reader raises SIGPIPE and kills the process before write() can return false. That skips standardOutputFailed and leaves the prepared map and GIS file aside on disk. I will ignore SIGPIPE right after start-up so the write fails with EPIPE. Then the usual path reports it and the prepared replacements are cleaned up. reason() needs an Italian wording for EPIPE, since otherwise it falls to the generic "errore di sistema".

While I'm in this code, the local samePlace compares canonical paths, so it misses hard links. I will replace it with SystemFile::sameFile, which also covers hard links. The "this is the starting map" guard on --out and --export moves into a shared protectedTarget. That check probably also covers other inputs that must never be overwritten, and its message is joined into the usage error. The header comment gets a sentence on the report staying locked to the end of the run.

Tests should pin down a few things. One run holds a report while a second appends to the same file. The first run's takeBack must leave the second's lines intact, with the second waiting rather than interleaving. If the hold outlasts the wait, the second fails with "il file è in uso". A run piped into a reader that closes early must exit with an error and leave no temporary files. Finally, --out or --export naming the starting map or the report through a hard link must be refused.